When a model loaded from a descriptor has per-vertex colours, the outline pass does not come out the same for every drawing method. With display lists (F5), the edges can show the model's own vertex colours instead of the black outline colour that the buffer methods (F1–F4) draw. Settings changed by key after the list has been compiled, such as colours, outline, tessellation level and alpha, LOD, Oren-Nayar and fog, should also change the picture exactly as they do with indexed buffers, without forcing a rebuild. Every method should give the same picture in every pass.

The display-list method records the model's geometry once and then replays it. That recording probably happens in the colour pass, and it probably includes the vertex colours. If so, replaying the same list in the outline pass resends those colours and overrides the current colour the outline is meant to use. The buffer methods can simply leave out the colour array when a pass has no colours, so they draw in the current colour. With a vertex-coloured model, that makes the list method the odd one out. A second risk sits in the same place. If a rebuild is requested while a list is being recorded, freeing buffers or compiling new lists inside an open list is not allowed. So the lists have to be compiled once, outside any other list, holding each group both with and without its colours.

I would rather fix this in the geometry caches than special-case the outline in the scene, because the scene code already asks for a pass without colours through the draw settings. The list path just has to honour that the way the buffers do. The cache-level tests cover the mechanics. The job of this file is to check from the user's side that the whole loader produces the same pixels, so I am adding two end-to-end tests here.

The first test copies the committed descriptor models into the scratch directory and writes a descriptor that names only the ring. It then checks that the loaded model really has a colour group for quads, since otherwise the test would prove nothing about vertex colours. It presses 'u'. Then, for each of the lighting keys '1' and '2', it goes through F5, F1, F2, F3 and F4. For each method it draws one frame with the outline off, so the caches are built in the colour pass, and counts the black pixels. Then it turns the outline on and draws again. The outlined frame must have more than 2000 extra black pixels. Every method's outlined frame must match the first one exactly. I reset the light angle before each frame, and the timer before the outlined one, so that motion cannot cause differences. A small helper counts the pixels whose RGB equals a given colour in the RGBA frame.

The second test checks that a key pressed after the list is compiled still acts. I set up a table of cases: colours, colours with the outline, colours under tessellation, tessellation level, tessellation alpha, the LOD model, Oren-Nayar and fog. Each case has special keys pressed before the first frame and ordinary keys pressed after it. For each case and for both F5 and F4, I reset the scene settings to their defaults, mark the caches for rebuild, and draw. The first frame has to leave no rebuild pending. The keys must then act without asking for one.

There are a few edge cases. On a driver without tessellation the tessellation cases are skipped. I turn adaptive tessellation off and fix the level at 6 so frames stay quick on a software rasteriser, and I hide the HUD so text cannot differ between frames. The key has to change more than 5000 pixels of the display-list picture. Without tessellation, F5 and F4 must match exactly, both before and after the key. With tessellation I allow up to 250 differing pixels, because patches from a list and from indexed buffers can differ by a few edge pixels on this rasteriser.

Both tests finish by checking that the output holds no "glGetError() returned" message. The fix itself probably touches the caches' list compilation and the rebuild decision, and that still needs a look.